A chart whose pen width is huge (for example a corrupt or computed width near 2^31) makes the GDI device hang: drawing the line never returns. Such widths should render as they would at any merely very wide pen, promptly and without a hang.

Right now GdiDevice::SetPen passes std::max(pen.width, 0) straight to CreatePen. That only guards against negative widths. GDI's drawing time grows with pen width, so an enormous width stalls the whole paint. Past a point, width cannot change the result. A pen twice the drawable surface's diagonal covers every pixel of a line that touches the surface. So I can clamp to that bound without changing a single pixel. I don't want a fixed arbitrary cap like 10000: it could be too small on a big printer bitmap and still slow on a tiny surface.

I compute the bound once, in the constructor, and store it in widestPen_ next to pixelsPerInch_. For a memory DC the size comes from the selected bitmap. Otherwise I use the larger of the virtual screen, HORZRES/VERTRES and the owning window's rect. Zero sizes are floored to 1, and the result is capped at 1e9 so the int conversion stays sane. The cosmetic dotted path keeps width 1 and stays unaffected. A public WidestPen() accessor lets tests pin things down. They should check that a width near INT_MAX returns and clamps to WidestPen(). They should check that widths at or below the bound pass through unchanged and that negatives still become 0.